When a dialog closes and focus returns to the same MDI child window, the status bar is refreshed from that window's state. This wipes out what the window's command just wrote, such as "Done saving". The message should stay until the active window really changes.

Right now the subWindowActivated handler calls showActiveWindowState(StatusPanels::Both) whenever `active` is non-null or there is no current subwindow. It already skips the moment a dialog takes focus, because then `active` is null while a window is still current. It does not skip the return: the frame regains focus, `active` is the same child again, and the status panels are rewritten. A simple "is this the same child" check is not enough, so I remember which child the status bar last reflected. A QPointer<QMdiSubWindow> m_stateShownFor goes in the header, and I refresh only when the current window differs from it.

The QPointer alone cannot tell "no window" apart from "the remembered window was deleted". Both read as null. So a separate m_noStateShown flag covers the case with no current window, and that flag starts true. Closing the last child still refreshes once.

A test should pin down three things. A status message survives opening and closing a dialog. Switching to another child refreshes the panels. Closing all children refreshes them once.